The code that restores files from a run's trash folder makes its own low-level system calls to open that folder and tidy its records. That logic belongs next to the rest of the trash handling, so every caller checks ownership and avoids links the same way.

Today the engine file that takes files back out of the trash has a private TOpenedTrash class. It opens the trash folder's parent, then the trash folder itself, checks that the user owns it, and opens files/ and info/ with O_NOFOLLOW. The same file also has its own TFolderChain and pulls in fcntl, stat and unistd headers. I want the trash part declared in the trash header beside TrashAnchoredFile, so the engine includes that header instead. Open keeps its contract: 0 on success, EACCES when the folder is not the user's, errno when opening fails, and ENOENT when files/ is missing. A missing info/ is not an error, so Info() can be -1 while Open succeeds.

Removing orphan records also moves into the class. A name's .trashinfo record is removed only when files/ no longer holds that name, checked with fstatat and AT_SYMLINK_NOFOLLOW. When either folder is not open it does nothing. I make the class non-copyable because it owns descriptors. The engine still needs its call sites switched over. Tests should pin four cases: EACCES for a folder owned by someone else, the record kept while its file is present, the record removed once the file is gone, and a missing info/ tolerated.